The code that splits the laser parameter file (LASER.PAR) into lines is private to the section copier. It reads through the host's f_get_string, cuts each line at its first carriage return or line feed, and flags a line too long for the reader so that its rest is not read as lines of its own. Any other code that reads a parameter file needs exactly the same rules, or it will treat long lines or CR line ends differently. The line reading should live in one shared place, and the section copier should behave as it does today.

Today this file has its own line reader. read_piece calls f_get_string with a limit of 511 into a 512-byte buffer and forces a terminating zero. piece_is_cut treats a piece as cut when it holds at least 510 characters and does not end in a line feed. read_line cuts the text at the first "\r" or "\n". If the piece was cut, it reads on to the end of the physical line and answers too_long only if real text followed and the first piece had no carriage return. A line of exactly 510 characters, whose next piece starts with the line end, still counts as an ordinary line. copy_fitting_section is the only caller here, and it numbers lines, skips blanks and ";" comments, and reports too_long lines only inside the section it copies or on section headers before it.

These rules are subtle, and they are tied to how the host's reader behaves. I want them in a separate unit, laser/par_lines.h, so that any other reader of a parameter file gets them from the same place instead of from a copy. I am turning the free functions into a small reader object, ParReader, set up with start_reading and read from with read_par_line. That gives the shared code room to keep state across calls, such as the file, without changing how callers loop. LineKind becomes ParLine with the same three answers, end, line and too_long, and the buffer size becomes PAR_LINE_SIZE. I could have left the static helpers here and exposed them, but they depend on file-local constants and on a call pattern callers should not have to know.

copy_fitting_section keeps its logic. It builds a reader on the file, reads into a PAR_LINE_SIZE buffer, stops at end, and compares against ParLine::too_long. Line numbering still counts one number per physical line, including a too-long one, because the shared reader must still swallow the rest of that line. LINE_TOO_LONG_TEXT stays in this file and still names 510 characters. That number now has to agree with a limit defined elsewhere, so I reword its comment to refer to the reader in general and not to f_get_string, and I should probably check that the new header keeps the 511 read limit.

The edge cases to carry over unchanged are these: a line of 509, 510 and 511 characters; a 510-character line ended by "\r\n" against one ended by "\n"; a long line with a carriage return in its first piece, which currently counts as a normal line; several pieces of a very long line; and a last line with no line end at all.

Tests should run the shared reader directly on those inputs. They should check that a too-long line yields exactly one too_long answer and that its remainder never shows up as later lines, so that line numbers in the report stay right. A test through copy_fitting_section should confirm that a long line outside the fitting section causes no report, while one inside it reports the right line number.